Data windows are placed badly. A second or later data window can open partly past the right edge of the work area, where Qt placed it before it was sized. Window > Cascade needs to lay out all windows in a proper cascade that keeps every title bar visible and fits inside the area. Several related rough edges need fixing too. On the data entry screen, the keyboard should go to the grid. Print Preview and Copy to Worklog should update as soon as a chart is made or dropped. Exit should warn only when a window refused to close by itself, not when the user pressed Cancel.

When a data window is not the only one, ShowInFrame takes the viewport size and works out a usable size of two thirds of it, at least the minimum size hint and at most the viewport. It resizes the window to that size only if the window is under half the usable width or height, then calls show(). The position is left to QMdiArea, which placed the window before it had its real size. So a later window can sit past the right edge with part of it off screen. The fix is to give the window its full geometry myself: size and place together, inside the viewport rect.

Window > Cascade needs the same geometry, so I want two free helpers that both this file and the main window can use. CascadeStep gives the offset between cascaded windows: the title bar height from the style plus the MDI frame width, with a floor of 8. With that offset each title bar shows below the one above it. CascadeSlot bounds the size to the area and works out how many rows fit vertically, with at least one. Window `index` goes to row index % rows, and each new round starts again at the top one step further right. x is clamped so no window reaches past the right edge. I am not using QMdiArea::cascadeSubWindows. It rearranges every window and sizes them its own way, while opening one window should not disturb the others.

For a new window, I look for the front window in stacking order: the last one that is visible, not minimized, not maximized, and not the new window itself. I place the new window one step below and right of it if that rectangle still fits inside the viewport. Otherwise it goes to slot 0 at the top left. A maximized front window gives no usable position, so it is skipped. The size still follows the old rule of keeping the current size unless it is under half the usable size.

takeFocus falls back to the focus chain when there is no visible focus widget. On the data entry screen that probably lands on something other than the grid, even though the user wants to type there. So when the current screen is a TfrmDataEntry with a visible grid, the grid becomes the target before the focus-chain search. The main window's chart commands read their state from current_, but nothing tells the frame when a chart appears or goes away. I add ScreenStateChanged, which passes the news to frame_.ScreenChanged only when the screen is the current one. TfrmUnivariate calls it after clearing the chart and after showing one.

For Exit, CloseQuery returns false for different reasons. While building_ > 0 the window refuses by itself. After the save question the user may have cancelled, or the save may not have happened. I reset a flag at the start, so the building case reports a refusal by the window. After the save question I set the flag from whether the window is still modified. The main window's refusedToClose brings the window forward and warns only when the user did not cause the refusal. The data entry screen's own close query also changes: it posts the pending record and drops an empty insert.

Tests should check CascadeSlot with known numbers. With area 0,0,1000×800, size 600×400 and step 30, there are 14 rows, so index 13 lands at (390, 390). Index 14 starts again at y 0 with x 30. The x value never goes past 400. A size larger than the area must be bounded to it, and a step of 0 must count as 1. For placement, a new window must follow a normal front window by one step, and must go to the top left when that spot would overflow or when only maximized windows exist. The flag must be false for the building refusal and true after a cancelled save question.